The lane integrator can only run autonomous systems from t = 0. It uses fixed kernels that take no time, and it refuses any box that is non-autonomous or that starts at a time other than zero. A run-time mechanism whose photolysis follows the clock cannot be integrated in lanes. The same goes for an open box with emissions, deposition and dilution. Those ensembles have to fall back to the one-box integrator, box by box. The lanes should accept such systems, each lane with its own start time, and give the same steps the one-box integrator gives.

Today `integrate` rejects a box unless its settings are autonomous and `tend >= 0.0`. Every lane's time starts from the default, because `set_up` passes 0.0 as the start to `configure`. Every evaluation goes straight to `kernels_.fun`, `jac`, `decomp_shifted` and `solve`, and none of these takes a time. That was fine for compiled mechanisms with fixed coefficients. A mechanism read at run time is different: it has its own index lists, per-box coefficients, an open box's exchange, and light that follows the clock. It needs data the plain function-pointer kernels cannot carry, and its f depends on t.

I want an abstract object with the same four operations on the same lane layout. Its fun and jac also take an array of per-lane times. The integrator holds an optional pointer to such a system, set by a second constructor. The LaneKernels that come with it then only supply the sizes. Small private wrappers `fun`, `jac`, `decomp_shifted` and `solve` dispatch either to the system or to the kernels, so the stepping loop has a single call path. I could have forced every caller to wrap its kernels in a system object. That would put a virtual call on the existing compiled path and change code that already works, so I keep the kernels as the default.

Non-autonomy needs three things from the Rosenbrock scheme. First, each lane starts at its box's `tstart`, and the check becomes `tend >= tstart`. Second, each stage evaluates f at t + alpha_i·h. Third, each stage's right-hand side adds h·gamma_i·df/dt whenever gamma_i is nonzero. I form df/dt exactly as the one-box integrator does: the forward difference with delta = sqrt(roundoff)·max(1e-6, |t|), then waxpy with -1, then the wscal cases for alpha equal to 1, -1 or 0. The goal is bit-for-bit agreement, not just close agreement. Since the times differ per lane, delta and 1/delta are per lane. The extra evaluation counts as one more nfun per fresh step, matching the one-box counters.

Some edge cases. Lanes beyond `used` repeat box 0's values, so their times should copy a used lane rather than stay at zero. I use the last used lane. In a mixed batch, if some boxes are autonomous and others are not, one shared flag would apply the wrong scheme to some lanes, so I refuse such a batch. A non-autonomous box without a system is still refused, because the kernels cannot see time.

Partial refresh applies to df/dt as it does to f and the Jacobian. When only some lanes start a new step, the derivative goes into a temporary and `take_lanes` merges it into `dfdt`. So Work needs `dfdt` and `dtmp` next to `ftmp` and `jtmp`. Beyond this file, the file box has to split `advance` into a preparation step and a finishing step so an ensemble can hand it to the lanes. The runtime mechanism system needs a way to expose its coefficients at (t, y). The lane system implementation for file boxes probably lives in a new run-level file that I still have to write.

Tests should run a time-dependent runtime mechanism, with and without an open box, through the lanes. They should compare each lane's final y and its nfun, njac and nsol counters with the one-box integrator over the same interval, with lanes of different start times. A batch that mixes autonomy should be refused. An autonomous run through plain kernels should be unchanged.